When an archive download fails partway through, the catch-up now waits a full minute before trying again, even when the link is still up. One lost page or one brief console silence therefore stalls the archive catch-up for a long time. A download that is cut off should resume at the next turn, from the last record stored. Only downloads that keep failing before handing over any page should wait the long retry delay.

Today every failed download in `ArchiveCatchUp::Download` sets `owed.not_before_ms` to now plus `kArchiveRetryMs`, the same 60-second wait used for store failures. That delay fits a store that cannot be opened or written. It is too long for a download that broke on a line that stays open, since the next attempt would just pick up after the last stored record. I keep `kArchiveRetryMs` for stores. For downloads, I count the failures in a row that happen before the first page is handed over, in a new field on `Owed`. I reset the count when a page arrived, when the download succeeds, or when a reconnection resets the owed state in `RunTurn`. Only once the count reaches `kQuickDownloadRetries`, set to 3, does the next attempt wait the full delay. This bounds how often a silent console gets asked. I also update the comments on the constant and on `not_before_ms`.

The test needs the fake source to fail a chosen number of downloads before their first page. For a cut followed by 0, 1 or 3 silent rounds, it should check how many downloads are requested at each 5-second round. After three silent attempts the count must stay flat until a minute passes. In every case all 864 records must end up stored, with exactly one "interrompu" line logged.